When something fails (start-up, the local server losing its port, a plugin that will not start, a call made before the app is ready), the window only ever receives a finished English sentence. The page cannot tell one failure from another, cannot word it for the user in their own language, and cannot point at what failed, such as a plugin name or an address. Failures sent to the window should carry what kind of failure it is, what it concerns and the underlying reason, alongside the existing text. That text should keep its current wording so logs do not change.

Today every "app:error" the app sends is a bare string. `startup` emits `st.error().Message()`. The listen-error callback in `startServer` broadcasts `err.Message()`. `startEnabledPlugins` builds its own "start plugin {name}: …" sentence with `fmt::format`, and `restartBusPlugins` builds the same sentence separately. `requireReady` fails with only the shut-down or not-initialized text, and `init` passes a step's failure through unchanged. The page gets prose with nothing it can branch on, so it cannot reword a message or highlight the plugin concerned.

I want the errors themselves to carry a window-level kind plus a subject and a reason, and every "app:error" sender to send `json(ErrorMembers(err))` instead of the text. The message should probably stay one of the members. Plugin failures should come from a single `PluginStartError(name, error)` used by both `startEnabledPlugins` and `restartBusPlugins`. Otherwise the two would drift. `restartBusPlugins`' callback therefore takes an `Error` rather than a string, and its caller in the gateway-reconnect path changes to log `err.Message()` and broadcast the members. `requireReady` gets the not-ready kind and keeps its existing text. `init` labels a failed step with a startup-step kind that carries the step's message. The bridge's `Reply` adds `kind`, `subject` and `reason` beside `error` when `WindowErrorOf` finds them. A failed call made before the app has its operations is marked not-ready too. Logged text stays the message, so the logs read as before.

Tests should pin several things. The reported plugin failure still reads `start plugin "dade": no channel`, with kind plugin_start, subject "dade" and reason "no channel". A window kind wrapped deeper in the chain still surfaces through the bridge with its subject. A kind the window does not know about, such as a network timeout, adds nothing beyond `error`. A call with no operations table replies with kind not_ready.